Clicks that land exactly on the border of a sidebar hit target can resolve to the wrong thing. Edges should behave consistently: a target's left and top edges belong to it, and its right and bottom edges do not. Adjacent targets then never both claim a boundary point.

In the sidebar, the account chevron and settings button sit on top of the account row, and target_at lets those overlays win over the row. The existing test only probes points well inside each rectangle. Nothing yet fixes what happens exactly on a boundary. If the containment check treats both edges as inclusive, a point on the chevron's right edge can still pick the chevron even though it lies beyond it. A point on its top-left corner could likewise fall through to the row. I want the half-open convention, because it makes adjacent rectangles tile without overlap or gaps. The containment check behind target_at still needs a look to confirm it compares min inclusively and max exclusively.

The test should probe the exact edges of the chevron rather than its interior. Judging by the existing probes, the chevron probably spans from x 8 to 36 and starts at y 110, but I should confirm that against the layout before relying on it. A point at x 36 inside the row must resolve to AccountRow, showing the right edge is excluded. A point at (8, 110) must resolve to AccountChevron, showing the left and top edges are included. The bottom edge is worth the same treatment if the layout gives a clean coordinate.